The RGB transfer curves for a98, ProPhoto and rec2020 are written as bare numbers, once in decoding and again in encoding. A reader cannot tell where 563/256, 16/512 or 2.4 come from. Nothing ensures that the two directions of a curve stay inverse if one of them is edited. It is also unclear that rec2020 uses a plain 2.4 power on purpose rather than BT.2020's camera curve. I want each curve's parameters named and explained once, and shared by both directions, with no change in the converted values.

Today `Decode` and `Encode` each spell out the curve numbers inline. The a98 curve decodes with pow(x, 563/256) and encodes with pow(x, 256/563). ProPhoto decodes linearly (x / 16) when x <= 16/512 and with pow(x, 1.8) otherwise. It encodes with 16 * x below 1/512 and with pow(x, 1/1.8) from there up. kGamma24 uses 2.4 and 1/2.4. These pairs only agree because someone kept them in step by hand. The ProPhoto break points are especially opaque: 16/512 on the encoded side and 1/512 on the linear side are the same point seen through a slope of 16, and the code never says so.

I'll add named constants beside the `Transfer` enum: the a98 gamma, the ProPhoto gamma, linear slope and end of the linear segment, and the rec2020 gamma. The ProPhoto and rec2020 constants get a short comment. The rec2020 comment matters most. It records that 2.4 is BT.1886's display power, not BT.2020's piecewise camera curve, so nobody "fixes" it later. I'm keeping the enum value `kGamma24` as it is. Renaming it would reach callers I'd have to check first, and the constant's name already ties it to rec2020.

Both directions will derive from the same constants. The encoder uses 1.0 / gamma. The ProPhoto decode threshold becomes slope times linear end rather than a second literal. The results must stay exactly the same. 16 * (1/512) equals 16/512 exactly, because both are powers of two. 563/256 is exact, so 1 / (563/256) rounds the same quotient as 256/563. 1/1.8 and 1/2.4 are computed as before. The comparison operators are unchanged: <= on the decode side and >= on the encode side. The behaviour at the ProPhoto break point is therefore unchanged, and mirroring for negative values still goes through `Mirrored`.

Tests should pin existing outputs rather than new behaviour. For each of the three curves I'd check round trips at 0, at the ProPhoto break (1/512 linear, 16/512 encoded) and just either side of it, at 1, and at a negative value. I'd also add a couple of fixed decode values, so any drift in a constant shows up.